What a run writes to the journal is put together in the main window, from state scattered across it: the settings copied at the start, the start time, the box's raw answers and the action window's early-press count and timing kinds. The latency correction of screen times also happens there. The headless core tests therefore cannot check what a run records: the corrected times, the box answers, the way a run ends after too many early presses, or the warm-up and outlier marks. The run's full record should come out of the run logic itself, so tests can check it, and the window should only supply what only it knows.

Today `MainWindow` holds a reference to the engine's results list. It also keeps `runStarted`, a `runSettings` copy and `boxTimesUs`. `SlotResult` subtracts the rounded screen latency when `CorrectsLatency()` holds, and keeps the measured time when the corrected one would not be above 0. It then calls `engine.Result(ms)` and appends the box value only if the results list grew. `KeepInJournal` then builds a `JournalRun` field by field. It asks `engine.LastEnding()`, `engine.Given()`, `actionWin.TooManyEarlyPresses()`, `actionWin.EarlyPresses()` and `actionWin.RunTimings()`, and it decides warm-up (index below 2) and outlier flags itself.

The cause is that the engine only receives the bare milliseconds of each reaction. Everything else about a run lives in widgets and in the window, and the test host cannot reach any of it. The fix is to make the engine build the record as the run goes. `Start` fills the fixed fields from the settings, and the latency fields only when the run is not a box run and a latency is known. The latency to subtract is kept only when correction is turned on. Each reaction arrives with its timing kind and, for the box, the raw microseconds. `NextEvent` keeps the wait and position of the signal in progress, and the engine appends a trial when it accepts a time. The window answers a few host questions: the name as typed, and the place as a COM port or the window size. `RunEvaluated` then receives the finished record, and `KeepInJournal` just queues it.

I could keep the window as assembler and only expose more getters, but that leaves the correction and the early-press ending untestable. Moving the correction into `RunEngine::Result` keeps the same rule and log message: a time not longer than the latency stays as measured. The label reads `record.latencyCorrected` and `*record.displayLatencyMs` instead of `runSettings`. The debug line about the screen latency moves into `Start` too, and it still runs only for a screen run with a known latency.

Edge cases need care. The random seed now comes from `host.Now()`, using the milliseconds of that same time, so the start time and the seed agree and the fake host can return a fixed date. The box value must stay tied to the trial the engine actually keeps. Passing it inside the reaction makes that natural, instead of the old size comparison. Early presses must reach the engine through a signal from the action window, which probably needs adding or checking. They must not count in a box run. When the engine decides there were too many, it tells the host, and the host forwards to `actionWin.TellTooManyEarlyPresses()`. I need to check that the action window no longer stops the run on its own in a way that conflicts with this. An empty run should still give an empty timing text.

Other code has to follow. The header loses `SlotResult`, `CorrectsLatency`, `results`, `runStarted`, `runSettings` and `boxTimesUs`, and the unjournaled queue changes element type. Pending-run reading and writing, `SameRun`, and the journal writer probably need the new record type. `ExportTimes` gets its times from `engine.Times()`. The fake host in the core test needs `Now`, `RunName`, `RunPlace` and `TellTooManyEarlyPresses`. Its ending text should come from the record rather than from `LastEnding()`.

The tests should pin down several things. Five early presses are tolerated and the sixth ends the run as "early presses", not evaluated, and the host is told. SPACE does nothing in a box run. The stored times are latency-corrected only when correction is on and the time exceeds the latency. Box microseconds line up with their trials, the first two trials are marked warm-up, and the start time matches the host's fixed `Now`.